The render device cannot draw over what it shows in the window. It can only blit the back buffer into the window and swap. The game also needs to draw its own windows, such as an error window, on top of the presented image, at window pixel scale and inside the game window. The device also has no way to limit drawing to a rectangle, and those windows need that for clipping.

Wanted: `Present` gains an optional overlay callback (with a context pointer) that draws on the window before the swap, with row 0 at the top. The device also gets a scissor rectangle, in target pixels counted from the top, that stays in force across clears.

Today every target is drawn upside down relative to OpenGL's convention. The vertex shader negates `cp.y`, so row 0 of a target sits at OpenGL's y = 0. That keeps texture reads and `ReadTexture` in top-down order. `Present` binds the back FBO for reading, clears the window to the border colour, and uses `glBlitFramebuffer` with y flipped into the drawable. Then it swaps. Nothing can be drawn into the default framebuffer at all, and the scissor test is only ever switched off: `Clear`, `ClearDepth`, the render-target clear in `CreateTexture` and `Present` all call `glDisable(GL_SCISSOR_TEST)`.

For the overlay, I bind framebuffer 0 after the blit, set a viewport over the whole drawable, call the callback, flush, and then swap. The catch is orientation. On the window, OpenGL's y = 0 is the bottom row, so the shader's fixed flip would draw the overlay upside down. I add a `uRows` uniform that multiplies the y term. It is 1 for targets and -1 while the overlay draws, and I set it to 1 once at creation. Flipping the projection matrix instead would leak into whatever the caller reads back through the transforms, so the uniform is cleaner. I also clear `viewport_` before calling `SetViewport`, probably because `SetViewport` skips redundant sets. Afterwards I restore the old viewport record and put the uniform back. The states the callback changes stay changed, as the header says, so the overlay must undo its own changes. `BoundTexture` lets it learn which texture to put back.

The scissor is state I keep in `scissor_on_` and `scissor_`. `SetScissor` returns early when nothing changes; otherwise it calls `Flush()` first, because batched primitives must be drawn under the old rectangle. The rectangle is in target pixels with row 0 at the top. For targets that maps straight onto OpenGL's y, because of the existing flip. On the window it has to become `window_rows_ - (y + h)`, which is why `window_rows_` is non-zero only during the overlay. I clamp negative widths and heights to 0 so `glScissor` never gets invalid sizes.

Clears must not be cut, yet the scissor has to survive them. After clearing, `Clear` re-applies the rectangle through `ApplyScissor`. `ClearDepth` and the render-target clear in `CreateTexture` simply re-enable the test.

`Present` needs care. I save the scissor, turn it off through `SetScissor` (which also flushes) before the border clear and the blit, and restore it after the swap, once the target FBO is rebound. If the overlay leaves the scissor on, I switch it off before `window_rows_` goes back to 0, so a window-space rectangle never carries over to a target. `Reset` and `Release` also clear `scissor_on_`, because the GL state they leave has the test disabled.

The test should pin down three things. First, a clear with the scissor on still covers the whole target, so pixel (0,0) takes the clear colour. Second, a full-target quad drawn under the rectangle {8, 4, 10, 6} lands exactly on columns 8 to 17 and rows 4 to 9, counted from the top. Neighbours (7,4), (18,9), (8,3) and (8,10) keep the clear colour. Third, after `SetScissor(false)`, `ScissorOn()` reports false and a later quad draws outside the old rectangle. The overlay orientation is best checked by photographing a real window. That needs a virtual X screen, so such a test should skip when its tools are missing.